Memos can only be moved or copied into another folder once they are open in the editor. Users want to move or copy a memo straight from its file in a list, such as a folder view, without opening it first. A move must leave no duplicate behind, and a failed save must not lose the memo.

Today the store handles folder transfers only for an already-open memo, through copyMemoToFolder(OpenMemo&, folderName). A file listing has just paths, so the path has to become a memo first. I'll add a shared helper that guesses the body kind from the filename: names matching "DRD*" are ink, anything else is text. It reads the file with readMemo, clears the path so saveMemo writes a new file into the target folder, and returns the new path. I'm not going through copyMemoToFolder because I'm not sure it touches the memo's path or state in ways a caller with no open memo wouldn't expect. That still needs a look.

For a move, the source gets removed only after the save succeeds, and the error_code keeps a failed remove from throwing. A copy just returns the helper's result. Both return nullopt when the read or save fails. Tests should check that a move deletes the source only when the save works, that a copy leaves the source alone, that a DRD file comes through as ink, and that an unreadable file gives nullopt and stays put. The header needs the new declarations.